The differential test that runs random programs on the machine and on a plain model of the instruction set covers only straight-line code in a single block. The machine now fuses calls and returns as well: a mark, one argument and the call taken as one step, and a store followed by a return. The random programs never make calls or returns, so a fused call or return that drifts from the plain instructions would pass unnoticed. The test should also produce routines and functions and the calls into them, and compare everything visible after each program, as it already does.

Today `model` handles the data instructions, jumps, GET/PUT and `ENT`, and `random_program` emits `ENT 0,m`, a series of fused-style runs with forward jumps, and HLT. It has no MST, CUP, RET or FRT, and its bounds check only catches `m.p == end`. That was enough while every jump went forward inside one block. The machine's new CALL_* and *_S_FRT / *_S_RET forms are never produced, so the comparison says nothing about them.

The model needs the frame instructions first. For MST I reuse the existing `frame()` and `bad_link` to follow static links, store the link and the old base above the top, and raise the top by the operand. CUP takes the cell `t - l`, refuses it unless it lies from 2 to STACK_SIZE - 2, saves the return address there, sets the base two below it and jumps. RET and FRT read the return address and dynamic link from `b+2` and `b+1`; FRT first copies the result from `b+3` into `b` and leaves the top at `b`, RET leaves it at `b-1`. A return address outside the program counts as a jump out of range, and a link above STACK_SIZE - 4 as a bad address. Since returns can now produce any counter, the top-of-loop check becomes `m.p < 0 || m.p >= end`. MST and ENT can push the top far out, so I clamp it into the range from -2 to STACK_SIZE in 64-bit arithmetic. The existing overflow and underflow checks still see it, and nothing wraps. These messages have to match the machine's own, so they need a look next to its code.

The generator becomes a leading UJP to the main block, up to three routines, then the main block. Each routine may call only the ones before it, so there is no recursion and every run ends. That avoids any step limit, which would be harder to keep identical on both sides. Routines are usually entered through a UJP to their ENT, as the compiler lays them out, so the UJP-into-ENT fusion is exercised. Now and then the CUP targets the ENT directly, so the plain path is covered too.

The hard part is keeping a routine from destroying its own links, since that would make the test mostly report matching failures. A routine body stores only at offset 3 and above in its own frame. It does not use the element-address kinds, which can store anywhere. Its frame is 36 or more cells, larger than anything its runs can pop, so the return address and links survive. The main block keeps the old wide stores, including other levels and addresses near 1000, and keeps the 990-odd frames that push against the stack limit.

Jumps stay forward-only and land anywhere up to the block's last instruction, its HLT or its return. They must not land inside a call's arguments or on its CUP. Without the MST the CUP would build a frame from arbitrary cells, which the model handles but which mostly just ends in a bad address. Such targets are moved back to the call's MST. The main block still allows jumps into the middle of other fused runs. Each call gets zero to three arguments, sometimes as constant-or-load pairs joined by an arithmetic operation, so the one-argument CALL_C / CALL_L and CALL_xy_op shapes all occur. A function's result is then either stored or written out.

The test should pin output, status, message and every stack cell equal on both sides. It should cover routines called from the main block and from other routines, functions returning through a fused store-and-return, and deep main frames where MST or CUP runs off the stack.